Payments that arrive without a MessageId are mishandled. The first one is recorded under an empty identifier, so every later payment without an identifier is taken for a repeat and never announced. A payment also counts as handled as soon as its identifier is checked, so if announcing it then fails, it is silently lost. When the message store could not open, nobody is told that repeats will not be recognised after a restart. Every real payment should be announced, and repeats should be dropped only when they are known to be repeats.

Today `PushEnvironment::checkMsgId` takes the identifier and the push text, and does two jobs at once. It answers whether the id was seen before, and if not it records it immediately. `HandlePayment` relies on that. An empty `MessageId` goes into the store like any other, so the next payment without one is logged as "重复" and dropped. And because recording happens before anything is announced, a failure later on loses the payment for good. Examples are a missing `Msg` or a failing `sendTopMsg`. Its next delivery would also be treated as a repeat.

I split the check from the recording. `checkMsgId` only asks, `recordMsgId` stores the id with the whole push text, and `storeOpen` reports whether the store is on disk or only in memory for this run. I considered keeping the combined call and working around it in the handler. That cannot record after a successful announcement, which is the point.

The handler gets these steps:
- An empty id is logged as an error and announced every time, but never checked or recorded. A private `Record` helper refuses empty ids.
- A known id is logged as a repeat, explicitly acknowledged with `sendMsgId`, and the handler returns.
- A push with no `Msg` object is recorded before throwing, because it can never be shown, and its redelivery should then be acknowledged as a repeat.
- The announcing moves into `AnnouncePayment`.

The notice should probably mention when the store is not open. The private `Log` wrapper goes away, since `env_.log` never throws. The production environment and the test recorder need the two new callbacks.

The tests should pin down these cases:
- Payments without an id always get voice, notice and acknowledgement, and leave an earlier empty-key entry untouched.
- The in-memory store note appears in the notice.
- A failing notice leaves the id unrecorded.